Several statements in the record locker, and in a few neighbouring sources and tests, are not laid out the way the project's formatter lays them out. Some long lines are broken at awkward points and some run past the line width. Reformat them so the formatter leaves these files untouched. Behaviour, SQL text and user-facing lock messages must stay exactly the same.

In TRecordLocker::RemoveAbandoned, the RunCommitted call has its FormatStr(kDeleteLock, ...) arguments wrapped by hand, starting on the same line as `connection`. In Lock, the ERegistroEmUso message is concatenated across three lines that break before "\r\nTerminal: " rather than filling each line. Neither layout is what the formatter probably produces under the project's line width. So I reflow only these. `connection` goes on its own line with FormatStr and its arguments packed after it. The message concatenation is packed greedily, and tabela, estacaoRow and usuario stay as the trailing arguments. No token changes, so the SQL sent and the exception text stay the same.

The same pass touches other files. The test string literals that ran over the width get split into adjacent literals, for example "Chave: " followed by "01123". The ExecSQL insert is rewrapped, and so is the ERecordNotFound throw in TBaixaDeContaReceber::Load. Adjacent literals concatenate at compile time, so the expected messages are unchanged. The existing tests that compare the full "Registro em uso..." text, including the Usuário/Terminal/Tabela/Chave lines, are what should confirm that nothing changed beyond whitespace.